The free functions that decode recording kinds and headers in the sirmon namespace use PascalCase names: EkgTypeFromFlags, EkgTypeBlobSize, EkgTypeLabel, UnpackRecorderDateTime and ReadRecordingHead. Much of the surrounding code is moving to lowerCamelCase for functions and members, so these names now stand out. They make call sites look inconsistent and leave readers unsure which convention applies. Please bring these five functions in line with the lowerCamelCase style. Their declarations, definitions and every caller, including the unit tests, should use the new names, and their behaviour must stay exactly as it is.

Today the header declares five functions in sirmon that map a flag byte to a recording kind, look up a kind's stored size and list suffix, unpack the recorder's packed date-time, and read a recording head. All five have PascalCase names. readRecordingHead, as it will be called, calls three of the others internally. It uses the kind from byte 0 and its size, rejects blocks shorter than 6 bytes or than the size, and builds the stamp from bytes 2 to 5. Nearby code in the device operations and the recording-file tests is being renamed the same way, for example recordingLength and loadAndParse. That shows this is a project-wide style pass, not a change in behaviour.

The job is a pure rename: lowercase the first letter of each function. The header declarations, the definitions and the internal calls inside ReadRecordingHead all move together, so the translation unit still links. I could keep the old names as inline forwarding wrappers to soften the change. But every caller lives in this project, and leaving two spellings behind would defeat the point of making the style consistent. The KindRow table, kindRow and the function bodies stay as they are.

Other callers still need a look. The unit tests for kinds, blob sizes, labels and date-time need updating, and so does the recording-file test that draws random flag bytes. Anything else that builds lists or parses transfers probably calls ekgTypeLabel or readRecordingHead too. A project-wide search for the old names, followed by a full build, will catch them. The existing tests already pin down the behaviour and need only the new names: every flag byte maps to a kind of at least 6 that is never 11 or 15, the size and label tables give the same results, and out-of-range date fields give no date.